In the port combo box that allows typing, a pick that fails, such as an unreachable typed address, can be reported twice. The message box takes the focus, the edit ends its editing, and the box picks the listed text again, which repeats the failure. Each failure should be reported once. Pressing Enter on the text of a listed item should still count as picking that item.

Today AllowTyping turns off insertion and completion and records edits through textEdited. On returnPressed it calls Typed() only when currentText() matches no item. An exact match falls through to QComboBox's own handling, which is probably tied to the line edit's editingFinished. That handler also fires when focus leaves the edit. When the failed connection shows a message box, focus moves, editingFinished fires, and the box selects the listed text again. So the same failing pick runs once more and gives a second message.

I will disconnect the box's handlers from lineEdit()'s editingFinished and handle Enter fully myself. An unmatched text still goes to Typed(). A matched text gets setCurrentIndex plus emit activated(index), so Enter on an item's text still reads as a pick. What the typed-text path does when focus leaves probably relies on the installed event filter, and I should check it. The test should emit editingFinished from inside the message presenter on the first message. It should then check that the address without a server is reported only once.